The upload tool dialog builds its own open/save file dialog: it assembles the filter string, copies the path into a fixed buffer and calls the platform routine itself. Other tool windows need the same picker, so this copy should be folded into one shared helper that behaves the same everywhere.

Today UploadToolDialog::ChooseFile turns request.filters into a double-NUL-terminated list of description and pattern pairs. It copies the current path into a 260-byte buffer, leaving the last byte as the terminator. It then calls K72Tb2_LfsOpenFileName with the title, the filter list and a save flag of 1 or 0, and writes the buffer back to path only when that call succeeds. None of this is specific to the upload tool. Probably other dialogs in the tool window library need a file picker too, and each copy would repeat the buffer sizing and the filter encoding. I'd rather have one place where those details live.

So I move the body into a function in the K72ToolWindow library, tw::ChooseFileName. I include file_choice.h and have ChooseFile forward the dialog, title, filters, save flag and path to it. The behaviour has to carry over exactly. Path stays untouched when the call fails. A path longer than the buffer is still truncated. The empty-filter case still gets a valid terminator. A test of the shared helper should pin down the filter encoding and the failure case. I should also check the other dialogs that carry a copy of this code and point them at the helper.